When the printed task list runs out of memory while its table flows onto further pages, the report carries on as if nothing happened. It finishes a broken document, or draws over the last page, and the user is never told. The report should stop with the usual out-of-memory message and leave no partial pages behind.

Right now CRListTasksDefaultPrint::PrintTable returns void and ends with table.EndTable(), whose outcome is ignored. PrintBody then draws the limit footnote and returns 0 no matter what. If the engine cannot add a page the table needs, the failure never reaches PrintReport. The base class now has a checked path: LayOutTable calls EndTable, asks the engine for the table's page count, and returns ShowOutOfMemory's result when that count is 0. PrintReport's document guard then throws away the unfinished document.

So PrintTable should return int and end with LayOutTable(table). PrintBody should return a non-zero result straight away, skipping the footnote. I go through the base method rather than checking GetLastTablePages here, so every report handles failure the same way, and because a test can override the protected EndTable to refuse pages. That test should force EndTable to return 0 and check that PrintBody and PrintReport return the out-of-memory result and draw no footnote. The empty-period branch doesn't touch the table and stays as it is.